Three avatar cache tests assert that the GUI thread never blocks for more than 100 ms: the hostile-answer case, the photo-decoded-at-shown-size case and the pipe-in-place-of-the-cache-file case. In the sanitizer build everything runs several times slower, so these timing checks fail there even when the code behaves correctly, and that makes the sanitizer run unreliable. The wanted outcome is that the normal build keeps enforcing the 100 ms bound exactly as now. The sanitizer build should no longer fail on it and should still print the measured longest block so the figure stays visible.

Today each of the three tests has a plain `EXPECT_LE(meter.longestMs(), 100.0)`. That comparison runs in every build. The file already distinguishes the sanitizer build with `CORVALA_SANITIZE_BUILD`: in `APhotoIsDecodedOnlyAtTheSizeItIsShown` the resident-memory check sits under `#ifndef CORVALA_SANITIZE_BUILD`, and the hostile-answer test has its own `#ifdef` block after the assertions. The memory bound was made build-dependent, but the GUI-block bound never was. Under the sanitizer instrumentation, work that stays well inside 100 ms in the normal build can exceed it, so the assertion reports slowness that the sanitizer itself causes rather than a regression.

I could wrap each of the three call sites in its own `#ifdef`, as the memory check does. With three identical sites, though, a small file-local helper `expectGuiBlockAtMost(meter, ms)` keeps the policy in one place and leaves each test reading as one line. In the normal build the helper does the same `EXPECT_LE`. In the sanitizer build it writes the measured `longestMs()` to `std::cout` instead of silently dropping the figure, so a run still shows how long the GUI thread blocked. Because `ms` goes unused there, I cast it to void to avoid an unused-parameter warning. I also need to check that `<iostream>` is available in this file, and that `GuiBlockMeter`'s `longestMs()` is const-callable, since the helper takes the meter by const reference. The helper has to be defined before the fixture so all three tests can reach it.

Relaxing the bound, for example multiplying it in the sanitizer build, is possible, but any factor is a guess and would still flake. A scaled bound would also suggest a guarantee the sanitizer build cannot actually give. Each test's other assertions (request counts, paths, colours, sizes) stay unchanged in both builds. What should stay pinned down is that the normal build still fails when the GUI thread blocks for more than 100 ms.